When a chosen sound file, such as a custom athan or a file picked at random from a sound folder, fails to play at prayer time, the program quietly beeps. Nothing records which sound failed or why, so a user who hears a beep in place of the Dhuhr athan has nothing to go on. When a file cannot be played, the log should say what the sound was for, which file it was, and the reason it did not start. The beep should still play so the alert is not lost.

Today both paths that play a file do the same thing. PlayRandomWavFromFolder and the custom-sound case of PlayAlert call PlaySoundA with kFilePlayFlags, and if it returns false they call PlayFallbackBeep. Nothing else happens. An empty custom path also beeps, with no note, and I keep that as it is because there is no file to report on. The cause of the failure is already known lower down, since the preferences dialog can now get a reason from platform::WaveFileProblem. At play time I ask platform::LastSoundProblem for the reason. That function probably needs a check that it fills in the cause of the last failed start. If it comes back empty, I fall back to saying the sound did not start.

I don't want two copies of the play-or-beep code, so I put it in one helper in the anonymous namespace. It takes the path and a label for what the sound is for, and is called from both places. For PlayAlert the label comes from the slot. Slots 0 to 4 are the five athans, and slots 5 to 8 are the start-up recitation, start-up sound, reminder sound and reminder recitation. I bounds-check the slot so an index out of range gets the word "sound" and never reads past the table. The warning goes through its own logging category, tallix.audio, which is enabled at warning level, so it shows by default and can be turned down. I play the beep before writing the warning, so the alert is never held up by the logging.

A test should start the program with an unplayable file as the Dhuhr athan, a FIFO being an easy choice, and check two things: the device still gets the beep, and the log names "Dhuhr athan", the path and a reason. A second test with a streamed WAVE whose sizes are stated as 0x7FFFFFFF should play that file's samples and give no warning.